The MIDI source group in the settings form has two visual problems. The learn button's MIDI-socket glyph looks blurry, and its disabled (embossed) look is muddy or partly missing. The glyph should render crisply in both states.

The group's texts also get clipped with many common sans fonts at the form's 11-pixel size. The control-number label runs into its edit field, and the longest controller kind does not fit in the drop-down.

The group should keep its fixed layout but show all its text in full on systems whose default font is wider than expected.

Today LearnGlyph paints a 16 × 16 socket onto a premultiplied ARGB image with antialiasing on. It draws the ring with a 1.2-wide pen at fractional coordinates, round pins at fractional centres, and a fractional key rect, all in pure black. I see two problems. The button builds its disabled look from the ink pixels, so every half-covered edge pixel turns into a smeared grey fringe. The button also treats the colour of the bottom-left pixel as transparent. That pixel is transparent black, which is the same RGB as pure black ink, so the black ink probably gets confused with the transparent key. Both problems come from the glyph itself, not from the button.

The fix is to draw the glyph the way the button expects. I'll use plain ARGB32, turn smoothing off, and use integer geometry: the ellipse in QRect(1, 1, 13, 13), 2 × 2 squares for the five pins, and a 4 × 2 notch at (6, 11). The ink becomes a single dark colour that is not pure black (0x20, 0x24, 0x2c), so it can never match the transparent-black corner. Changing the button's transparency rule would be another route, but other glyphs probably rely on it, so I'll keep the change inside this image. The comment needs to explain why the ink is off-black, or someone will "fix" it back to black.

The second problem is text width. The form places widgets at fixed positions sized for a narrow 11-pixel font. The number label ends where ControlNumberEdit starts, and the combo's width is fixed. In many sans fonts, the label text or the longest item in ControllerComboBox is wider than that room. I'll add FitGroupFont, which is run once in the PXMidiSourceGroup constructor after the widgets exist. It measures with QFontMetrics::horizontalAdvance. Two conditions must hold: the label has to fit within its room, and the widest combo item plus 30 pixels has to fit within the combo's width. The 30 pixels allow for the drop arrow and frame, and that figure is a guess I should check on the real combo style.

The font is only adjusted if the current one doesn't fit. The search starts at the font's pixel size, or 11 if the font is sized in points. At each size it tries Unstretched, then SemiCondensed, stepping down to 9 pixels. At 9 pixels SemiCondensed it accepts the font even if the text still doesn't fit, so the loop always ends with something set. I shrink step by step rather than jumping straight to 9 because a condensed width at full size reads better than a tiny font. Many fonts ignore stretch, and then the loop simply falls through to the smaller size.

The room for the label is ControlNumberEdit->x() minus ControlNumberLabel->x() minus 3, which leaves a small gap. The font goes on the group, and children inherit it. Afterwards, ControllerLabel, ChannelLabel and ControlNumberLabel need adjustSize, or they keep the geometry they were given for the old font. One edge case: if the group's font already carries an explicit stretch, setStretch overrides it. That is acceptable here. I should also check that std::max is reachable, through an existing include or <algorithm>.

For testing, I'd check the glyph pixel by pixel: every pixel is fully transparent or exactly the ink colour, and the bottom-left pixel is transparent. For the font fit, I'd force a wide font onto the group. Afterwards the label's advance must be at most its room, and the widest item plus 30 must be at most the combo width. An already-fitting font must be left unchanged, and an impossibly wide font must end at 9 pixels SemiCondensed.